In the route planner view, a long route across the ocean is re-dashed from scratch every frame, with thousands of dashes each time, even though the planner's chart does not follow the boat and those legs hardly change. This makes the planner slow for long routes. The legs beyond the boat's own should be drawn once and reused until the route, its shoals, the selection or the steered leg changes. The planner must look exactly as it does now.

Today drawView calls chart.draw with a chartLook and then views.route.drawChartMarks, which inks every leg from the player's position through the whole route on each frame. The chart already keeps a cached backdrop keyed on the camera, sea, route flag and terrain, and it redraws that backdrop only when the key no longer matches or the image's scale differs. Since the planner's chart stands still, the legs after the first are really part of that still picture. I would let chartLook carry a callback that draws extra marks into the backdrop, together with a version number that goes into the key. That way the chart does not need to know anything about routes. The first leg runs from the moving boat, so it stays per-frame. Labels and the selection box are also drawn per-frame, over the backdrop.

In drawView I only set the callback and the version when viewMode is kViewRoute. Outside the planner the version stays 0 and the callback stays empty. The version should change whenever the pilot flag, the active leg, the selection, the pins or the per-leg shoal flags change. A test should check three things: the cached legs are redrawn after a pin is dragged or a shoal changes, they are not redrawn while nothing changes, and the planner draws the same as before.